Several door test files each write their scratch fixture files with their own copy of an ofstream helper, and the copies disagree. Some report a failed write, some report it with a different macro, and some stay silent. Fixture writes should behave the same everywhere, so that a setup failure surfaces clearly in any test.

In this sysop test file, WriteSysopTestFile opens an ofstream on dir plus name in binary and truncate mode, writes the bytes, and flags a failed write with EXPECT_TRUE. The sibling helpers for records, arrival, streets and core are near-copies that drift apart. One uses EXPECT_TRUE, one uses ASSERT_TRUE (which only returns from the helper anyway), one uses ADD_FAILURE, and the arrival helper checks nothing. The better fix is to route every one of them through a shared WriteScratchFile(path, bytes) rather than patch each copy. These files already include scratch_testing.h, which is probably where that helper belongs. How it reports a failure still needs a check, so every caller gets the same behaviour.

Once no file needs <fstream>, I drop that include too. The wrappers keep their names and signatures, so no test body has to change. Tests should still pin down that a written file reads back byte for byte, including binary content.